A cover picture taken from a camera or scanner is decoded to its full size even when it only ever fills a small box on the page or in the preview. For a large photograph that costs memory and time for pixels that are averaged away at once. The JPEG decoder should be able to give a picture already reduced toward the size of a given box, turned the same way as the full decode. Drawn into the box, it should look like the full picture averaged down, across the common JPEG kinds: 4:4:4, 4:2:0, progressive and greyscale.

Today the decoder offers `decodeJpeg`, which decodes the whole picture and applies the EXIF orientation, and `jpegSize`, which reports the size as turned. Any caller that wants a small version decodes everything and then scales it down. libjpeg can produce the picture at n/8 of its size straight from the DCT coefficients, so I want a decoder entry point, `decodeJpegScaled(jpeg, box)`. It should pick the least eighth whose result still covers the box, so that the final averaging down to the box stays a true reduction and never an enlargement.

I only use 1/8 to 4/8. If the box needs more than half the picture, I decode it whole. The gain from 5/8 to 7/8 is modest, and those scaled IDCTs are probably less well exercised, so a whole decode is the plainer choice there. The result is always `Format_RGB888`, which is the same as the full decode gives for these inputs, so later code does not need to tell the two apart.

Orientation is the subtle part. The box is given in the turned picture's coordinates, so the choice of scale has to compare against the turned size, and the decoded result has to be rotated the same way as `decodeJpeg` rotates it. With a 160×80 picture marked orientation 6, `jpegSize` gives 80×160. A 40×60 box then gets 4/8, which is 40×80. A 41×60 box is one pixel past half the width, so it gets the whole 80×160. The upright cases pin the boundaries too. A 20×10 box gets 1/8, a 21×10 box gets 2/8, and a box larger than the picture gets the picture as it is. To check the turn itself, I compare the red quarter's corner in the scaled picture with the same corner in the full decode, allowing only a small colour distance.

The other check is about quality. I need a photo-like test picture with gradients, rings and a fine grain, because the 8×8 block detail is what a scaled IDCT would mangle. I encode it at 960×720 at quality 90 in each of the four kinds, then aim a box just under n/8 of the picture for n in 1, 2, 3, 4, 5 and 7. For n = 1 that is 0.75/8, otherwise (n − 0.3)/8. First I check the decoded size: n/8 up to 4, whole beyond. Then I average both the scaled decode and the full decode to the box with an exact area average in double precision. Pixels only partly covered are weighted by the part covered, so the measure itself adds no resampling error. The bounds are a mean difference of at most 1, a PSNR of at least 40 dB and a largest difference of at most 16. The failure message prints all three figures.

Grey and subsampled inputs are the edge cases worth covering. With 4:2:0, chroma is upsampled inside the scaled path, and progressive files go through a different coefficient path. Greyscale must still come out as RGB888. The fixture options for grey, subsampling and progressive cover all of these.

Elsewhere, a picture can be held as its JPEG bytes and drawn from such a scaled decode in both export and preview. The rendering and cache code that calls this decoder still needs a look, so that it asks for the box's pixel size and leaves the slot undecoded.